When the language server sends a newer edit, the check of the older text goes on into its full recovery compile anyway. That wastes time on a result nobody needs. A check that has been made stale should skip the recovery pass, and its result should honestly report that recovery was left undone.

At present, check_sources runs a second compile in CompileMode::kRecover whenever options.recover is set and the first pass fell behind. It does not look at whether the caller still wants the answer. options already carries a stop token, probably wired up by the language server, so that a newer edit can mark the running check as stale. The recovery pass is the costly part, and it ignores that token. I want to read options.stop.stop_requested() once, before recovery starts, and fold it into the recovering condition.

If recovery is skipped because of the stop, the result must not look complete. So recovery_left should be true whenever we were behind and either recovery was not asked for or it was stopped. This is the same signal already used for the recover-off case. The first_account is still used for faults.

A test should request a stop before calling and check two things: no recovered account is used, and recovery_left is set. It should also confirm that a check with no stop request behaves as before.